The call hints offer calls from the history files and the call list that are too long to fit the log's call columns, so such a call could never have been logged whole. These are useless suggestions and clutter the partial-call line. Only calls that fit should be offered.

Today ReadFileHints copies every call from hints->history.Calls() into a vector of string_views. It then appends every entry read from the call list file and hands the result to CallIndex. Nothing checks the length of a call, so an overlong entry, such as a stray line in a history file, ends up among the partial-match suggestions. The right place to drop these is here, where both sources are merged. If I filtered inside CallIndex instead, it would have to know about the log format. If I filtered inside CallHistory, Describe and Last would lose data they may still use. I keep the limit as a local 14-column constant next to the comment explaining it. Calls of exactly that length still pass, since the test is size() <= kCallColumns. I reserve space for the history part and push the views one by one.

The string_views point into hints->history and into the local `listed` vector. That is the same lifetime the insert already relied on, so it probably still needs a look at how CallIndex stores them. A UI test should put one overlong call, such as Q2ABCDEFGHIJKLM, into history.txt. It should then check that the partial-line steps never show it, while the normal Q2ABC matches keep appearing.